All of the project's own code, both library and tests, currently sits in the global namespace. Names like JsonValue, JsonSyntaxError, Effect, Buffer and LintContext can collide with other libraries or with code that embeds this project. The formatting is also uneven. Closing comments on anonymous namespaces use one space, short bodies are sometimes squeezed onto one line and sometimes wrapped, and long lines are broken in different ways. I want every project source and test placed in a `quillbarrow` namespace and formatted to one consistent style, with no change in behaviour.

Right now this JSON source file opens an anonymous namespace at global scope. That namespace holds kEmptyString, to_library, line_and_column and too_deep_at. After it come the JsonValue member definitions: become, the two pairs of operator[] overloads, has, size, as_string, push_back, parse, parse_file and dump. The header declares JsonValue and JsonSyntaxError at global scope as well. The effect code, the lint context and the camera tests follow the same pattern. Nothing groups the project's symbols, so any other library that defines a JsonValue or a Buffer would clash at link or lookup time.

The fix is to wrap the whole body of each file in `namespace quillbarrow { ... }`. The header and its source file have to change together. If the header declares JsonValue inside quillbarrow but the source file still defines `JsonValue::become` at global scope, the member definitions will not match any declaration. So I open the namespace after the includes and close it at the end of the file with `}  // namespace quillbarrow`. The file-local anonymous namespace now nests inside it. That is fine: its helpers keep internal linkage, and the unqualified references to to_library and kEmptyString still resolve.

I prefer wrapping each file in a block over writing `quillbarrow::JsonValue::` on every definition. Qualifying every definition would still leave the anonymous-namespace helpers at global scope, and it adds noise. I also prefer it to putting `using namespace` in the tests. The test files go into the namespace too, because their anonymous helpers such as expect_matrix_near and target_camera, and the TEST bodies, then see JsonValue, Camera and BinaryWriter without qualification. This probably works with the gtest macros, since TEST expands to class definitions, and those are allowed in a named namespace. I still need to check that every other file in the project gets the same wrapping, especially main entry points. `main` must stay at global scope, so it cannot go inside quillbarrow.

While touching every file I also settle on one format, so the reformatting is not spread over later changes. Anonymous-namespace closers get two spaces before the comment. Short one-statement bodies such as the non-const operator[], has, as_string and dump fold onto one line. The if/else chains in too_deep_at and line_and_column are broken into one statement per line, and long calls are wrapped at a wider column. The JsonSyntaxError message in parse becomes a single expression on one line. It is still built as source name, line, column and reason, so the text is unchanged. None of this should change semantics. I need to read each reflowed if/else carefully, because a misplaced `else` would quietly change behaviour.

There are a few edge cases. Any forward declaration elsewhere, like `class JsonValue;` at global scope, would now declare a different type and needs to move into the namespace. Code outside the namespace that catches JsonSyntaxError would need the qualified name. Templates such as link_names and resolve_keys rely on resolve_name and resolve_key being found through lookup. Those helpers can stay at global scope, because unqualified lookup from inside quillbarrow also searches the enclosing global namespace.

For testing, the existing suite is the main check. The camera round-trip tests, the binary layout test and the active-camera tests should pass unchanged. A parse test should confirm that the syntax error message still comes out as the source name, line and column, then the text from "syntax error" onward.